Every port open pays a needless wait before its first line settings go to the device. The drain timing acts as if characters might still be leaving at an assumed 115200 baud, even though nothing has been sent yet. Opening a port should not wait for a drain that cannot be needed.

At present OpenLine resets the status hits and modem bits, reads the modem status, and then sets CurrentBaud to kOpenBaud (115200) before it calls SetLineSettings. The drain timing reads CurrentBaud, so the open's own first settings get drain time computed from that assumed rate. That costs the open about 2 ms. None of our characters have gone to the device at that point, so there is nothing to let leave. The drain is pure overhead on every cold open.

The fix is to start CurrentBaud at 0 in OpenLine, which the member's default already is, and to drop kOpenBaud. This probably relies on the drain code treating a rate of 0 as "no drain time". I still need to check that and make sure it never divides by it. The member's comment should say that 0 holds from the open until the first settings the device accepts. A cold-parts mode in engine_bench times open, exchange and close apart, so the open's median should show the saved time. A test should pin down that the first SetLineSettings after an open does not wait, and that later rate changes still drain at the previous rate.